When the tool cannot create the folder for its log (given with /log, or the default: the documents folder, or %ProgramData%\QZRemove for the local system account), it prints the error, carries on without a log and exits with success. A run with no record of what it did is not what the user asked for, and scripts have no way to notice. The run should stop with exit code 1622 right after reporting the folder problem, before any search starts, so no "Search complete" line appears. Runs whose log folder can be made should behave as they do today.

Today the TheLogFolder test expects every case, including "a file stands where the folder should be", to exit with kExitSuccess. Its console output is the case's own text followed by "Search complete". So a failed folder creation is only a warning: the "Unable to create the log folder ... (errno 17)" line is printed and the search runs anyway. I want that failure to be fatal with 1622. The check belongs before the search starts, because deciding after the search would still let work go unlogged.

In the test I flag a case as refused when it expects no log file, meaning c.log is nullptr. Such a case must return kExitLogFolder, and its console must hold only its own message, with nothing appended. Every other case keeps kExitSuccess and the "Search complete" suffix. This leans on the case table: every case with no expected log has to be a folder that cannot be made, so I need to re-read the table to confirm nothing else has a null log. The test should keep checking that no QZRemove.txt exists anywhere under C:\ for a refused case. That shows the tool did not fall back to another location. The comment above the test also needs updating so it describes the new rule.

Part of the same work moves file and folder creation behind platform-level operations instead of the CRT calls. Fault injection now targets those operations, so the tests follow them. AFailedReportWriteIsToldAndKeepsTheExitCode now injects the fault on "OpenFileForWriting" for the report folder C:\Reports\Run 1, not "CrtFopen" on the run.json.tmp path. The engine backup test injects on "MakeOwnFolder" instead of "CrtMkdir". I still need to check that the report writer actually goes through OpenFileForWriting with the folder as its key. If it does, the test still proves that a failed report write is reported and kExitTracesFound is kept.